The ScanFile record lives under the scanner module as scanner::ScanFile, yet the cloud and FTP listing services and the chunk hasher all produce or consume it. That ties them to the scanner. The record should sit in a neutral place, named ScanFile at the qd namespace level, so services can depend on it without the scanner.

Today the S3 listing header includes "scanner/scan_file.h" and declares list_s3_folder_for_scan as returning Result<std::vector<scanner::ScanFile>>. The S3, FTP, SFTP, Azure Blob and pCloud services do the same, and so does compute_partial_hash. So every service layer reaches into the scanner module just for a plain record type. That is the wrong direction: the scanner should consume the services' output, not be a dependency of them. I'm moving the record into a records module as qd::ScanFile. Inside qd::services::s3 the unqualified ScanFile resolves through the enclosing qd namespace, so no using-declaration is needed.

I could leave a scanner::ScanFile alias in place for compatibility. I'd rather update every user in one go, so there is only one name. Besides the header, I need to update the S3 implementation (object_file, list_buckets, list_bucket and the empty-vector return) and the other service headers. The scanner itself probably needs updating too. Behaviour, including the kMaxListingPages default and the error texts, stays the same. A compile of all targets plus the existing listing tests is the check I need.